With the interaction coefficient g2 zero, negative or NaN, the Camacho-style matrix-cracking search should not add the tension–shear peak candidate planes. Today a negative g2 with compressive transverse stress can pass the peak check and add planes the tension term cannot produce.

In MCrckCamanho the candidate-plane callback `kinks` first adds the friction and tn-zero planes. It then adds the tension–shear peaks over 0 to pi when g2 * (tn_max / st) >= 1. Here tn_max is the largest normal traction over planes containing the fibre: the mean of s22 and s33 plus the in-plane Mohr radius. tn_max is currently computed eagerly, outside the lambda. The check only makes sense for a positive g2. The l2 g2 n term is a tension effect. With g2 < 0 and tn_max < 0 (compressive), the product turns positive and can reach 1, so spurious peaks are added. If g2 is NaN the comparison is already false, but stating that explicitly is clearer.

I return early when `!(g2 > 0.0)`, which covers zero, negative and NaN in one test. I move tn_max into the lambda after that guard, so it is only computed when it can matter. It now reads the stresses when the planes are gathered. Tests should check that negative or zero g2 with compressive s22/s33 adds no peak planes, and that a positive g2 in tension still adds them.